The scripted test transport cannot imitate a host that reports a rounded beat position (to 1/1920 of a quarter note) while leaving the sample count at 0. Tests need that case so we can check that position tracking copes when no usable sample time is given.

Right now ScriptedTransport::getPosition rounds the ppq only when style is PositionStyle::rounded, and it always reports timeInSamples, with timeInSeconds worked out from it. No style gives a rounded beat with a sample count stuck at 0. I am adding a roundedWithoutSampleCount value to the PositionStyle enum, after sampleOnly. The cleanest approach is to work out two locals at the top of getPosition. One is a flag that is true for either rounded style, and it drives the existing rounding branch. The other is the time to report, which is 0 for the new style and timeInSamples otherwise. Both setTimeInSamples and setTimeInSeconds use that value, so the seconds stay consistent with the samples and also read 0.

Because the new style is neither noBeat nor sampleOnly, bpm and ppq are still reported exactly as for rounded. advance() keeps moving the internal timeInSamples, so the ppq still progresses while only the reported sample time stays fixed. The enum comment needs the new case added. A test should pin down two things for this style: the reported sample time and seconds are 0 on every block, and the ppq matches the rounded style's value.